The page-reach test clicks through every page of the window on a fresh instrument, but that instrument has no sample folders, and it never opens the pad or loop sample browser. So the settings page's folder list and both browsers are never checked with real content, and the browsers are never reached at all. The test should give the instrument a couple of real sample folders and open each browser by its button. It should then check the layout and hit areas as for other pages, and confirm that the folders and files that appear are the real ones.

Today the fixture's SetUp builds the instrument, fills the performance set, opens the instrument and the editor, and fills a small library so the librarian lists have rows. The single button-driven test walks a table of cases. Each case has a page button, the frames that should be shown, and touch areas to click after the page button. The touch areas are clicked again in reverse once the page is checked, and the browser state parameter must be back to 0. The sample browsers appear nowhere in that table. The instrument has no user folders, so the settings page's folder list is always empty.

The user folder list lives in process globals, in sharedUserSampleFolders with its sharedUserSampleFoldersKnown flag, and is shared by every instance in the process. Once this fixture sets folders, that state would leak into later tests and earlier tests could leak into this one. So I clear both fields before make() and again after EditorFixture::TearDown. I set the folders through instrument->sampleFolders().setUserFolders after the instrument is opened and before the editor opens, so the editor should find them when it builds its pages.

For the folders I make real directories in the sandbox, under a samples subfolder. A small helper takes entry names, and a name ending in '/' becomes a subfolder. "Kicks" holds two wav files and a "Layers" subfolder. "Loops" holds one file. The files only need to exist, so a few placeholder bytes are enough. A subfolder next to files lets me check that the browser lists folders apart from files.

Rather than writing a separate test, I add two cases to the existing table so they get the same rendering, frame-offset and hit checks. One case goes to pad page 0 and clicks the first layer row's browse area, and should show FrameSamLoad, FramePadEdits and FrameGenSam. The other goes to loop page 0 and clicks its browse area, and should show FrameLooSamLoad and FrameLoopEdits0. The two binding ids, 5097 and 5427, get named local constants so the table stays readable. The existing reverse click closes each browser, and the check that the browser state returns to 0 covers that. The test name and the comment on the table need to grow to mention librarians and sample browsers.

After the loop I check the content. The settings panels' setup should report two folders. Both the pad and loop file lists should show the first folder's entries: "Layers" as the only folder, and "Kick 1.wav" and "Kick 2.wav" as files, in that order. The pad folder list should have two items. I print each browser's name on failure so a mismatch points at the right one. I expect the first folder to be selected by default, which is why both lists show Kicks; if not, this check will say so.

TearDown also needs a guard. If editor->open fails, the ASSERT in SetUp returns early and the frame is null, and calling setMenuChooser on it would crash the teardown and hide the real failure. So I only clear the chooser when getFrame() returns a frame. The new includes cover the filesystem helpers, process globals, and the browser and settings headers that the final checks reach into.